Scanning a folder follows links that lead outside it, so a link to "/" inside a chosen folder makes the scan walk the whole file system. A scan should stay within the folder's real location, which means resolving where a path actually points.

This file wraps POSIX calls behind string_view helpers: deleteFile, renameFile and the rest. None of them can tell where a path really leads. The folder walk needs to compare each folder's resolved location with the scanned root's resolved location, so I want one shared helper. The only direct ::realpath call I know of sits in the replacement writer's link handling, and that handling is going away anyway. I'll keep to the style of the neighbouring wrappers: copy the view into a std::string and call ::realpath with a PATH_MAX buffer, which needs <climits> and <stdlib.h>. The helper returns an empty string on failure and does not append "/", because the caller adds the trailing separator before comparing prefixes.

The edge cases are an empty input, a path that does not exist, and a path that cannot be resolved within the buffer. All three return an empty string. I check for empty input up front rather than relying on realpath to reject it. The scan side has to treat an empty result as "not inside", so an unresolvable link is never followed. The declaration also goes in the header, with a comment saying that empty means missing or unresolvable. Tests should check four things: a relative path containing "." and ".." segments and a link resolves to an absolute real path, a missing file gives an empty result, an empty input gives an empty result, and a link to "/" placed inside a scanned folder is not followed.